Waiting briefly for a quick ACK, instead of going back to the event loop and being woken, is meant to speed up transfers to clients on the same computer or segment. On a virtual machine or a loaded host it can switch itself off for good. A fast client then gets the slow, sleep-and-wake path for the rest of the transfer. I want the brief wait to keep helping fast clients. When it does not pay off, it should back off, and the back-off should grow if it keeps failing. It should come back once ACKs arrive quickly again.

Today WaitBrieflyForAck decides from ackLatencyNs_. HandleDatagram keeps this as a running average of the time from lastSend_ to each ACK, weighting the old value three to one. The wait is skipped until the first ACK has been measured, and whenever the average is above kAckSpinLimitNs. Otherwise the function spins for twice the average. The trouble is that the measurement is not independent of the decision. Once the wait is off, every ACK is picked up through the event loop, so the measured time includes the cost of waking the sleeping thread. On a virtual machine that cost alone is tens of microseconds. A client that really answers quickly then keeps looking slow, and the spin probably never turns back on.

I'd rather stop measuring latency and judge the wait by its own outcome. Each wait spins for a fixed kAckSpinNs. If the ACK arrives, spinMisses_ goes back to zero. If it does not, the client is slow, or it needs the processor this thread is holding. In that case I count a miss, capped at kMaxSpinMisses, and skip the wait for kSpinHoldoffBlocks << spinMisses_ ACKs. That is 32 after the first miss and 4096 at the cap. While spinHoldoff_ is above zero, the function only decrements it and returns true, the same answer the old code gave when it chose not to wait. The kMaxBusyMs check still returns false before any spin. The doubling keeps the cost on a slow link small, and the fixed spin length means a recovery can actually be observed.

In the class, ackLatencyNs_ gives way to spinHoldoff_ and spinMisses_, both starting at zero. This means the first ACK is now waited for, where before it was not. lastSend_ stays; it is probably still used for retransmission timing, but that needs a look. Nothing else should read ackLatencyNs_, and a build will confirm it.

A test should pin down a few things. A miss sets a hold-off of 32 and the next 32 calls return true without spinning. A hit resets the miss count, so the next miss gives 32 again. The miss count stops growing at 8, which gives 4096. The busy-time limit still returns false.